After an interrupted undo or Restore all, the launch settles each planned move as made, not made, or undecided. If a plan sends a file back to a name it left earlier, as Restore all can across several batches, this goes wrong. Finding the file at that name looks like proof that it went all the way, so moves get marked made that the disk contradicts, and recovery then replays or skips the wrong ones. No move should ever be decided made when the disk says otherwise. Where the files cannot tell, the move should stay undecided and be reported.

In `settleByFiles`, each way (one file's chain of moves) is walked from its end back towards its start. The first point where the file's stamp matches gives `reached`, and that decides how far the file went. The flaw is in a way like c→b, a→c, c→a. The name a is both the start and the end of a's file's way, so `file.isAt` succeeds at the last point whether the file never moved or finished. The backward scan stops there first and settles the whole way as made. I'll name the point lookup once, as a small lambda, and after finding `reached` check whether any earlier point on the way equals it. If one does, the file's position says nothing about progress, so this step leaves the way alone and lets the later steps or the undecided fallback handle it.

Skipping that case is not enough, though. `settleByLooks` and `settleByNames`, and the record's own marks when `marksWhole` is set, can still leave a move marked done while a move it depends on is not. A file can only make a move once the move that brought it to `m.from` is made. It also needs the file last at `m.to` to have moved off, because nothing is moved over a file. So I want a final pass, `holdToTheWay`, that walks the plan in order. It keeps two maps: the last move that arrived at each path, and the last move that left each path. Any move at or past `tail` that is marked done gets checked against those two predecessors. If either one is also at or past `tail` and is not done, the move takes that predecessor's state: undecided if the predecessor is undecided, otherwise pending.

Marks before `tail` stand as recorded. Moves that touch an `offPlan` path are left alone, since their order is not the plan's. The early return for `marksWhole` goes away so this check runs in both cases. A consistent record passes through it unchanged.

The test should build both ways, the plain one and one that parks through a temporary name. It should kill the run after every prefix of moves and check four cases: whole marks, a move under way, marks bounded by a synced chunk, and nothing synced. With whole marks the result must match exactly what was made. Otherwise no made move may end pending and no unmade move may end done. Other parts of the same work also need to carry the undecided moves: the history's doubts and the status sentence naming them.